When a session is watched locally, with no cloud timing service, the live page's laps panel stays empty. Lap frames from the simulator only update the driver's row in the timing table, and no record of a driver's completed laps is kept. A driver's recent laps should be available locally and look the same as the timing service's driver laps: lap time, sectors, pit in and out, validity, completion time. That way the panel draws local and cloud sessions alike.

Today the converter turns a live session, table drivers and telemetry samples into the local live structs and serialises them with to_json. Nothing converts an ingest LapFrame into a per-lap record. So I'm adding a lap struct whose fields and JSON names match the timing service's driver lap, plus a conversion from a frame. I'll keep the conversion stateless and leave pitOut for the caller. Only whoever holds the driver's history knows whether the previous lap ended in the pits. That history is a small per-driver store in the service, kept with the session state and merged with it.

The conversion has to judge validity the way the cloud does. A lap is invalid when lap_time_ms is 0 or when count_lap is anything other than COUNT_LAP_AND_TIME. A negative lap_number clamps to 0 so the cast to unsigned doesn't wrap. completedAtMs takes closed_at when the frame carries it and it converts to a positive value, and falls back to nowMs otherwise. Sectors pass through as-is, so 0 means the simulator didn't report them. tyreCompound stays empty. The JSON carries all ten fields under camelCase names.

Tests should pin down four things. Sectors and pit flags carry over. A closing time with nanos becomes exact milliseconds. A frame without a closing time uses the clock's now. A zero time, or a lap counted but not timed, comes out invalid. At the service level: a repeated lap number is ignored, laps come back in order, only the newest kMaxLapsPerDriver are kept, and pitOut survives even after its pit-in lap has been dropped.